Images with transparent pixels come out wrong when drawn into a recorded metafile (EMF). The canvas writes every bitmap blit as a plain stretch-DIB record. So the bitmap's own alpha channel is dropped, and so is any constant opacity. Transparent areas become solid, and semi-transparent pictures paint fully opaque when the file is played back here or opened in another EMF reader. Blits that carry source alpha or a constant alpha below full should be recorded as a proper alpha-blend record, so they keep their transparency. Opaque bitmaps should be written exactly as they are today.

Today TMetafileCanvas::DevStretchDIBits rounds the info and bits sizes up to four bytes. It refuses records whose total would exceed 0x7FFFFFF0 and always emits EMR_STRETCHDIBITS, copying the header and pixels after the fixed part. That record has only a raster operation and no blend function, so nothing about transparency can be stored. The blit structure is gaining an AlphaBlend flag and a ConstantAlpha byte, and the canvas's StretchDraw now produces premultiplied 32-bit DIBs for images with transparency. Without a change here, all of that is lost at the metafile boundary.

The fix is to branch early. When b.AlphaBlend is set or b.ConstantAlpha is not 255, I write EMR_ALPHABLEND instead and return. Opaque blits fall through to the unchanged stretch-DIB path, so existing output does not move. I considered stuffing the information into the stretch record's raster operation, but no ROP expresses per-pixel alpha, and other readers would not understand it. The alpha-blend record is the standard carrier, and the player is learning to read it back into the same TDibBlit fields.

I put the writer in a private helper, WriteAlphaBlend, declared in the class, to keep DevStretchDIBits readable. It takes the rounded sizes already computed. The record follows the stretch-blt layout: bounds at 8, destination origin and extent at 24 through 36, and the blend function at 40. In the blend function the constant alpha sits in bits 16 to 23, and AC_SRC_ALPHA sits in the top byte when the bitmap brings its own alpha; the low bytes, meaning source-over with no flags, are left zero. Source origin goes at 44 and 48. The source transform is the identity, so I write 1.0 at 52 and 64. Then come usage at 80, the bitmap header offset and size at 84 and 88, the bits offset and size at 92 and 96, and the source extent at 100 and 104. Offsets are relative to the start of the record, so the header sits at kEmrStretchBltFixedSize. The bits follow the four-byte-rounded header. These must match what TEmfPlayer::AlphaBlend reads, and that reader rejects records shorter than kEmrStretchBltFixedSize.

Several fields are never written explicitly: the transform's off-diagonal and translation terms, and the background colour at 76. I still need to check that FWriter.Begin zeroes the record body. If it does not, those fields carry garbage, and the transform in particular would corrupt the source mapping. The bounds use the same clamped 64-bit arithmetic as the stretch path, so negative extents and overflow near INT32 limits are handled. DrawBounds is only called when the rectangle is non-empty. The same size cap applies before anything is allocated.

There are cases to reason about. ConstantAlpha below 255 with AlphaBlend false still goes through the alpha record, with no AC_SRC_ALPHA, so the reader applies only the constant. The Rop of such a blit is not recorded, since the alpha-blend record has no slot for it. That is acceptable because blending is defined as source-over. A JPEG-compressed DIB from the new StretchDrawJpeg path normally has AlphaBlend false and full constant alpha, so it stays a stretch-DIB record.

A test should round-trip through the metafile. Draw a partly transparent image with StretchDraw into a metafile canvas, then check that the stream holds EMR_ALPHABLEND rather than EMR_STRETCHDIBITS. It should also check that the blend word carries the constant alpha and the source-alpha flag, and that the offsets and sizes point at intact header and pixel data. Playing the metafile back onto a painter canvas over a coloured background should show the background through the transparent pixels. A second case should confirm that a fully opaque image still records EMR_STRETCHDIBITS, with bounds unchanged.